The engine has no single statement of how each request's answer is to be read. That means: whether its answer ends with an end-marker record and how long that record is, whether the first answer opens with an acknowledgement or with data, and what the status byte of the second answer means. Some codes treat it as data, as a count of the bytes that follow, or as 0x06 meaning success, and some of these hold only on older registers. I want one place, per request code, that answers these questions, so that the engine and the modem-frame modes agree and new codes are easy to add.

The frame request currently carries its lengths in its Rozkaz, and its record length and the status-is-data flag as loose fields, and the frame code reads them back when it builds the frame: bit 0x40 of the control byte for StatusJestDana, and the record length in the third content byte. The per-code knowledge behind those values probably lives as conditions at the call sites, and I still need to check where. Each new code then needs edits in several places, and the direct and framed paths can drift apart. I want that knowledge declared once, beside the request codes, as a row per code in a RegulyRozkazu table. RegulyDla gives the default rules for any code without a row, so unlisted codes behave as plain checked requests with no end marker.

A flat table is not enough on its own. Some rules depend on the request itself rather than on its code. One code gets the record length only for the whole-list read with parameters 110, 0, 0. For 0xA1, parameter byte 0 chooses the record list and with it the length. And TylkoStarszeKasy limits the special status rules to registers whose type code is below 0x74, with the default rules applying otherwise. So I keep the table declarative with the RekordZnacznika and StatusOdpowiedzi enums, and add ZasadyDla(Rozkaz), which resolves every condition into a flat ZasadyWymiany. The engine then never branches on codes. DlugoscRekorduZnacznika and StatusJestDana are the narrow helpers the frame builder needs.

The places that fill ZadanieRamki and interpret status bytes should then take their values from ZasadyDla, and I still need to look at each of them. Tests should pin down several things: the defaults for an unlisted code; Staly against PelnaLista with parameters 110, 0, 0 and with other parameters; 0xA1 with different byte-0 values; the type-code boundary at 0x73 and at 0x74; 0x06 under PotwierdzenieJakoSukces; and that the frame's 0x40 bit follows StatusJestDana.